When the component runs out of memory it exits with status 7, and the reason ("ERROR! : Memory ran out; the run could not be made.") shows up on the console. The log, though, only has the banner and "Loading references...", so anyone reading it later cannot tell why the run stopped. The reason should go to standard error and also into the log, on a line of its own. The console must keep working as it does now: when both streams go to one file, buffered standard output still comes before the reason, and nothing extra is added to standard output.

The out-of-memory test sends both streams to one file, so it only shows that the reason follows the banner and "Loading references..." there. It does not show which stream carries the reason. The log holds just that starting text with no line ending, so the reason never reaches it. That path probably writes only to the console and skips the log writer; I need to check the handler to see which stream it uses. The fix is to write the reason to standard error and append it to the log as well. Because the log's last line is left unfinished at "Loading references...", I need to end that line first so the reason sits on its own line. The console keeps its current form: standard output holds only the starting text, and the combined file has the reason right after it with no newline inserted.

This runs after an allocation has failed, so the extra log write must not need much memory. A fixed message written straight out is better than anything that builds strings. Standard output has to be flushed before the reason goes to standard error, or the combined file would show the reason first. The log is opened for appending, so a second run must add a second copy of the start and the reason after the first, not overwrite it.

In the test, I keep the first run, with both streams going to console.txt, to check the ordering. Then I run the executable a second time on the same shell line with its streams left separate. The address limit probably applies to the whole shell, so that second run should fail in the same way and give the status 7 being checked. The test should check that standard output is exactly the start, standard error is exactly the reason, and the log holds the start, a newline and the reason, twice over.